OdDbSolid and OdDbTrace are the same shape: four OCS corners, a thickness and a normal. Today each carries its own copy of the corner accessors, the fields and the point storage, and the DXF reader has two near-identical branches to fill them. Any fix to one has to be repeated by hand in the other, which invites drift. The wanted outcome is one shared definition. Solids and traces keep their DXF names and their own behaviour.

Right now OdDbSolid and OdDbTrace each derive straight from OdDbEntity. Each declares queryPointAt, changePointAt, the Thickness and Normal fields and a private m_pts[4]. In Reader::fillEntity the kSolid and kTrace branches read group 39 into thickness, copy the four points and set the normal. They differ in one way: only the solid copies the third corner into the fourth when no fourth was given. I plan to pull the common body into one base class, OdDbQuadFill, that derives from OdDbEntity. OdDbSolid and OdDbTrace become thin subclasses that keep only their ODDB_DECLARE_MEMBERS lines with "SOLID" and "TRACE", so class identity and DXF names stay as they are. I prefer a base class to a shared macro or a template. It lets the reader cast to OdDbQuadFill once and run a single merged branch.

The edge case to keep is the three-corner solid. The merged branch must still repeat p[2] into corner 3 only when kind is kSolid and p[3] is unset. A trace must keep whatever p[3].pt() gives. I should check whether other code, such as writers or renderers, casts to these classes or relies on them deriving directly from OdDbEntity. Tests should pin three things: a three-point SOLID gets corner 3 equal to corner 2, a TRACE with no fourth corner does not, and thickness and normal still load for both.